Several public helpers are declared in headers and called from other files and tests, yet their names carry a leading underscore, as if they were private. Examples are the system tool lookup, the PowerShell finder, the diagnostics collectors and the log-folder helpers. Give them ordinary names so callers are not misled.

Right now `_system_tool` and `_powershell_exe` sit in this file's namespace but are declared in a header, and other code calls them. The tool command builder calls `_system_tool`, the DFU presence command calls `_powershell_exe`, the PC check report calls `_powershell_exe`, and unit tests call them as well. So the underscore promises file-local use that is not the case. The fix is a plain rename, `system_tool` and `powershell_exe`, with the bodies left as they are. I am not making them file-static, because they really are shared.

The same cleanup applies to the `_diag_*` collectors, `_resolve_log_dir` and `_rotate_log_if_needed`, so I rename those too and every caller with them. A stale call would only show up as a build or link error, so I need to grep for all leftover underscore names. That includes the tests. The existing tests of tool lookup and PowerShell preference already pin the behaviour. They only need the new names, and they should pass unchanged.